Copying and deleting files on Windows breaks in several ways. When a name is longer than the path limit, the operation simply fails. A target the user has marked read-only is overwritten under Wine, while Windows refuses. An empty target or a folder as the target is not rejected clearly. If a copy fails halfway, the target can be left half-written. Copying a file onto itself can also lose its contents. The wanted behaviour is the same everywhere: long paths work, the target is replaced in full or not touched at all, and read-only targets and folders are never overwritten.

Today CopyFile hands the converted names straight to CopyFileW with overwrite allowed, and DeleteFile hands its name straight to DeleteFileW. Both calls pass the plain wide name, so any name at or past the MAX_PATH limit is refused by the services. How a read-only target is treated is left to the platform. Windows refuses to overwrite it and Wine's CopyFileW does overwrite it, so the same action gives different results depending on where we run. CopyFileW writes into the target in place. An interrupted copy can therefore leave a truncated file, and a copy whose source and target are the same file is risky.

For the long names I want one helper that converts a name for the file services. Short names, and names that already start with \\?\, go through unchanged. Longer names are resolved with GetFullPathNameW and given the \\?\ prefix. A UNC name needs the \\?\UNC\ form instead, keeping the server and share and dropping the leading two backslashes. The prefix switches off the services' own handling of "." and "..". That is fine here because GetFullPathNameW has already resolved them. If GetFullPathNameW fails or reports a size that does not fit, I return the plain name. I leave a margin below MAX_PATH, because the copy writes to a temporary name with a suffix beside the target, and that name must also stay under the limit.

For the copy itself I want to avoid relying on CopyFileW's overwrite rules. I will reject an empty target. I will check the target's attributes myself and refuse if it is read-only or a directory. Then I copy to a temporary name beside the target, with overwrite disallowed, and move it over the target with MoveFileExW using replace-existing and write-through. The temporary name is built from the process id and a counter incremented with InterlockedIncrement. A name clash (ERROR_FILE_EXISTS) means I try a new name, up to 100 attempts. Any other error ends the copy. If the move fails, the temporary copy may carry the source's read-only bit, so I clear its attributes before deleting it, or the cleanup would fail and leave it behind. Because the source is copied whole before the target is replaced, copying a file onto itself keeps its contents. Putting the temporary file beside the target keeps the move on the same volume. DeleteFile only needs the path conversion.

Other places that touch files should probably use the same conversion eventually, and WriteFileAtomically still needs a look to see whether it handles long names.

Tests should cover: copying to and deleting a path longer than MAX_PATH, including a UNC-style name if possible; a read-only target left untouched with the call returning false; a folder as target; an empty target; copying a file onto itself keeping its bytes; copying a read-only source leaving no stray temporary files; and overwriting an existing writable target.